The code that draws a ".wfm" mesh with all of its attribute ranges under an effect exists in several places that drift apart. The generic mesh renderer reads the attribute table back from the D3DX mesh on every pass. The plain mesh effect component uses the table cached when the mesh was built. The car interface view has its own pass loop. Effect parameter names such as "tex_0" and "matrix_world_view_projection" are also repeated as string literals. I want one consistent drawing path, with the parameter names defined once, so a fix in one place reaches every caller.

Today `Mesh::render` fetches a raw `ID3DXMesh` through `fetchMesh`. For a ".wfm" file that goes through `theMeshInfoCache`, but only the mesh pointer is kept. It then sets the texture and matrix in `prepareEffect`, opens an `EffectPass` loop and calls `Mesh::draw`. That calls either `drawSubset` for one subset or `drawAllRangesOf`, which asks the mesh for its attribute table each time, or falls back to the attribute ids its faces use. `drawAllRangesOf` sits outside the anonymous namespace because the car interface view also calls it. The plain mesh component has its own `drawRanges`, which prefers `MeshInfo::attributes`.

The cause is that no shared helper exists for "draw this `MeshInfo` with this effect". Each caller grew its own loop. The car interface view is moving to a `drawMeshInfo` helper in a mesh-draw unit, and the plain mesh component is moving there too. `Mesh` should use the same range-drawing path. I add a small `fetchInfo` that returns the cached `MeshInfo` only when `isWfm`. When the info exists and `allRanges` is set, `render` hands it and the effect to the shared range drawer and returns. That drawer probably runs the passes itself, so the cached table serves every frame. I keep `prepareEffect` as the place that sets texture and matrix. It already combines `pre`, `world` and `post` in a way the generic helper doesn't know about.

I don't route everything through the helper. Meshes loaded through `theMeshCache` have no `MeshInfo`, and the single-`subset` case doesn't draw ranges at all. Both keep the old pass loop. I inline `Mesh::draw` into it, since it has no other role. Once no other file calls `drawAllRangesOf`, I move it into the anonymous namespace. I still need to confirm there is no other caller first. The literal parameter names become `fx::kTexture0` and `fx::kWorldViewProjection`. Those constants must spell exactly what the effect files declare, or every setter silently misses.

Edge cases need a check. A `MeshInfo` whose `attributes` are empty should still draw: the old `drawRanges` fell back to `drawAllRangesOf`, and the shared drawer should do the same. For a ".wfm" mesh whose info is null, `render` falls through to `fetchMesh`. That queries the info cache again and returns null, so nothing is drawn, as before.

A test should pin down the following. A ".wfm" mesh with `allRanges` draws each range in its cached table once per pass. A non-".wfm" mesh still comes from `theMeshCache`. An explicit subset still draws only that subset. The texture and world-view-projection matrix reach the effect under the same names as before.